A skin whose description holds a "*", such as "Blue *NEW*", breaks the screens that read the skin's data: the text is cut at that star, and everything after it is lost, including sections like Clocks. The data should run to the "*" marker line instead, so such skins keep working and are written back whole.

At present LoadCurrentSkin hands its delimiter straight to ReadFileToken. With "*" the text stops at the first star in the file. If that star sits inside a value such as N@Blue *NEW*, every section after it disappears. A skin file ends with a line that is "*" alone, followed by "<". So for the "*" delimiter I mean to read up to "<" and then cut before the first line that is exactly "*", whether it ends in "\r" or not. Changing ReadFileToken itself would affect every caller and every other delimiter, so I keep this to the "*" case. When no marker line is found, I fall back to the first "*", so older or odd files behave as they do now.

The test writes a default.skn whose description holds a star. It then checks that the Clocks CMD value is still read through LoadCurrentSkin(L"*"). It also tests the helper directly. "a*b\r\n*" keeps "a*b\r\n", and "a*b\r\n* \r\n" falls back to "a", because "* " is not a marker line.